The Planor test that kills a run with each signal in turn and checks that the staging file is removed waits for that file by sleeping and listing the scratch directory again and again, for at most about ten seconds per signal. On a slow or busy machine that budget can run out before Planor has created the file, and the test then fails for reasons that have nothing to do with Planor. The wait should rely on the directory reporting the creation, with a much more generous limit, the same way the triangulate signal test already waits.

Today the test defines a lambda around `scratch.holdsEntryStartingWith(".planor-")` and loops up to 1000 times with a 10 ms `usleep` between checks. Then it expects the file to be there and sends the signal. That caps the wait at roughly ten seconds of sleeping and re-reads the whole directory on every check. The triangulate signal test has the same need, and it already solves it with a small inotify class that watches for `IN_CREATE` and polls the descriptor for up to a minute. That class is local to its test file, so Planor's test cannot use it.

I'll move that class into a shared support header next to `child_process.h` and `scratch_directory.h`, include it from both tests, and drop the private copy and its `poll.h` and `sys/inotify.h` includes from the triangulate test. I prefer this to simply raising the loop count. The notice arrives as soon as the entry is made, so the test proceeds without sleeping in fixed steps, and the one-minute limit only matters when something is really wrong. Once nothing calls `holdsEntryStartingWith`, I'll remove it from `ScratchDirectory`, both the declaration and the definition. Other callers probably don't exist, but I'll grep to be sure.

Ordering matters. I construct the watch inside the loop, once per signal, and before the `ChildProcess` starts, so the creation cannot happen before anyone is listening. Because each watch is new, a creation from the previous signal's run cannot satisfy the next wait. The watch only reports that a matching name was created, not that it still exists. That is fine here because Planor keeps the file open while it waits for more points. The test should still pin down that the creation is seen, that the run ends by the signal (`waitForExit` returns -1), and that no staging file remains afterwards.